The test routes built from a recorded drive cover every path segment from end to end. A real drive usually starts partway along its first road segment and stops partway along its last. So the route's destination, its total length and each item's remaining distance and time overstate what the drive actually covers. Tests that follow a drive to its destination then see the drive end well short of the route's end.

Routes built from a drive's prefix should start and end where the drive's recorded true positions do. Callers should still be able to ask for the whole uncut path, or to give their own start and end.

Today makeDriveRoute takes the tiles and the path and copies each segment's points into a RouteItem, reversing them when the step runs backward. It adds up segment.lengthMetres into routeLength and into the running `driven` total, and derives distanceToDestination and timeToDestination from that. The first item therefore begins at the first segment's start vertex and the last ends at the last segment's end vertex. The prefix overload reads PREFIX.path and goes straight to the tile overload. It never looks at where the drive really was, so the destination sits beyond where the drive stops. The harbour test can only say the state "knows how far the rest is" instead of checking that the remaining distance is small.

I want optional start and end positions on DriveRouteOptions. When they are set, the first item is cut at the foot of the start position on its polyline, and the last item at the foot of the end position. For the foot, I reuse nearestPolylineSegment to pick the piece and project onto it, clamping t to the piece. I clamp the returned index to at least 1 so there is always a preceding vertex. Cutting the front erases every vertex before the piece and replaces its first vertex with the foot. Cutting the back resizes to the piece's end and replaces the last vertex with the foot. After either cut, I drop the vertex that coincides with the foot when it would leave a duplicate. I only do this while more than two points remain, so an item never falls below two points.

The length is the subtle part. The tiles' lengthMetres is the authoritative segment length and need not match the polyline's geodesic sum. So instead of measuring the cut polyline directly, I scale lengthMetres by the kept fraction, polylineMetres(cut) divided by polylineMetres(whole). A degenerate polyline with zero measured length keeps the full lengthMetres. I cut before reversal would be wrong, so the points go into travel order first, then get cut. The same item can be both first and last when the path has one step, and both cuts then apply in order. Everything downstream (routeLength, driven, lengthAtEnd, mercatorPoints, bbox, destination, elements) then reads from the precomputed per-item points and lengths.

For the prefix overload, the ends come from PREFIX.truth.log. A new readDriveEnds parses each line's leading latitude and longitude and converts them with gpsToMercator into world units. A non-numeric line is an error naming the file and line number. An empty log is refused, since there is no sensible cut then. Options the caller already set win, and the log is read only when one of the two ends is missing. The tile-level overload with empty options still gives the uncut whole path. That is why the existing totals test should switch to calling it directly.

The header needs optional and the Mercator include, plus the documentation of the new fields and function. The harbour test can now assert that the final remaining distance is under 50 m.

A new test should, per drive, compare the cut route against the whole one. The cut ends should lie within a few metres of the log's first and last positions. The inner vertices of the first and last items should be unchanged. The destination, the start Mercator point and mercatorPoints should match the cut ends. routeLength should agree with the cut polylines' sum, and the length lost should equal the trimmed polyline metres. Duration should equal length over the drive speed, and the last element should point at the final point. An empty log should be rejected.